Two test media builders each insert one extra part into Zeta's install.map on the image. PutZetaSettingsMedia adds a settings part and PutZetaJournalMedia adds a welcome part. Both carry the same block of code: read the map, find the Tools.Help line, fail with a message if it is missing, and write the map back with the new entry in front of that line. Further media builders are likely to need the same step, and copying the block each time invites drift. The tests should share one way of adding a part, with the same placement and the same failure message.

Today each builder reads "C:\ZetaCD\install\config\install.map" through imagefiles::Get and searches for "Tools.Help=help.cif". If the search returns npos, the builder returns "no Tools.Help in Zeta's install.map". Otherwise it calls imagefiles::Put with the text before the match, then the new entry, then "\r\n", then the rest of the map. The two copies differ only in the entry text, Tools.Settings=settings.cif in one and Tools.Welcome=welcome.cif in the other. PutZetaJournalMedia builds on PutZetaSettingsMedia, so the map it edits already holds the settings line in front of Tools.Help.

I want one helper that takes the entry and returns an empty string on success or the error text on failure. That matches how the builders already report problems: they return a string, and the caller bails out when it is non-empty. With this convention each builder needs two short lines and can forward the message unchanged. I considered having the helper take the whole part, including its .cif contents. But the .cif bodies are long and differ a lot between builders, so keeping the helper to the map edit alone makes it easier to reuse. The helper belongs just above PutZetaSettingsMedia so that both builders can see it.

Edge cases stay as they are. The insertion still goes in front of the first Tools.Help match. When the journal media adds its welcome part, the line lands after the settings line and before Tools.Help, in the same place as before. The error message must match the old text exactly in case a test prints or compares it. Any other builder that hand-edits install.map this way probably should switch to the helper too; that is worth a look.

No behaviour should change, so the existing tests that use the settings and journal media are the check. They should still pass with the map in the same order. If a test reads back the map, the Tools.Settings and Tools.Welcome lines should sit in that order immediately in front of Tools.Help, each ending in CRLF.